The picture turner and the deinterlacer each carry their own copy of the same filter-graph plumbing: graph, source and sink contexts, reused input and output frames, a frame counter. Keep one shared piece for running a picture through a filter graph, so fixes happen in one place and both behave the same.

Today TPictureTurner owns a graph, source and sink contexts, the last width, height and format, a frame counter, and reused input and output frames, and it has its own Build. TDeinterlacer keeps an almost identical set of members beside its own filter choice (filterIndex_, unavailable_). The two probably repeat the same setup code for source and sink, feeding frames in and pulling them out, and stamping timestamps from the counter. I want that moved into one TPictureFilter in picture_filter.h that both classes hold as filter_.

The turner's rebuild-on-change check depends only on the picture's shape, so it can live entirely in the shared piece. The deinterlacer's Build and its width_, height_ and format_ stay, because it picks among filters and remembers failures. Apply still has to return the filtered frame owned by the holder, and it has to rebuild when size or format changes mid-stream. A test should run a turn and a deinterlace over a size change and check that every picture in still gives one picture out.